When a saved results list is loaded and one of its files has changed since saving, a dry run of `--delete all-but-first` should preview exactly what the real run will do. It should name the refused file with its reason and exit with the same refusal code, so users can trust the preview before confirming with `--yes`.

The CLI test for a file modified after the list was saved covers two cases today. Listing reports "已更改" for d/a2, and acting with `--yes` exits 4 for one refusal and leaves both d/a1 and d/a2 in place. Nothing checks the dry run, which is the step a user takes before confirming. If the preview skips the disk check or reports differently, it could promise deletions that the real run then refuses. I still need to check that the dry-run path goes through the same refusal logic as the `--yes` path.

I am adding a `--dry-run` case between the listing and the acting steps. It asserts exit code 4 and that stderr contains the path of d/a2, then two spaces, then "拒绝: 此文件在结果列表保存后已被修改". That fixes both the reason text and the line format. The case passes `--load-results` with the list as a separate argument, while the acting case keeps the `=` form, so both spellings get exercised. The existing assertion that both files survive still follows, so the dry run must not remove anything either.